The text dialog and the message box each work out the free screen area on their own, with different frame allowances (60 versus 40 pixels, height too in one, width only in the other). The text dialog also crashes if no screen is found. Both should size themselves against one consistent, null-tolerant notion of the free screen area.

Right now Textdialog takes the parent's screen, or falls back to the primary screen, and subtracts a local fensterRahmen of 60 from the available geometry. It dereferences that screen without checking for null. Meldung instead uses its own screen() and subtracts rahmenBreite of 40, and only from the width. aufDenBildschirm already has the parent-or-primary lookup with a null check. I'll pull that lookup into a small helper in an anonymous namespace and add freieFlaeche(bezug) beside aufDenBildschirm. When no screen is found it returns QWIDGETSIZE_MAX in both directions, so a dialog just keeps its sizeHint instead of crashing.

The allowance becomes 60 everywhere. That is deliberate, because it is generous. Meldung's width threshold shrinks a little, so long lines may wrap slightly sooner.

I'll drop the QScreen and QGuiApplication includes where they are no longer used. Tests should check that freieFlaeche(nullptr) equals the primary screen's available size minus 60×60, and that with no screen it returns the maximum size.